On the Qt front end, the arrow keys do nothing useful on the form. On the Win32 front end they move the focus through the same order as Tab: Right and Down go forward, Left and Up go back, and this works from any of the five controls (Command1, Command5, Command2, Command3, Picture1). The Qt build should behave the same way, so keyboard users get what they expect and both front ends match.

Tab already walks the five in order and wraps. An existing test checks that Tab from Command1 visits Command5, Command2, Command3, Picture1 and then Command1. The arrow keys probably fall through to the default QPushButton and widget handling. That handling does not follow our tab chain, and Picture1 is not a button at all. I want the arrows to reuse the tab chain, not keep a separate neighbour table, so the two orders cannot drift apart. The likely approach is to catch Key_Right, Key_Down, Key_Left and Key_Up on the form, perhaps with an event filter on the children, and call focusNextPrevChild(true or false). I still need to check how the form sets its tab order today, whether the picture control can take focus, and whether any control already uses arrow keys for itself.

The test should start from Command1 after showAndActivate and send the key to whichever widget currently has focus. It should cover all four keys. It should wrap forward from Picture1 back to Command1 and then step backward past that point. After each key it should check that the focus widget is not null, then check its objectName.